The polynomial solver's classification undercounts repeated roots. When a polynomial such as (x−1)²(x+2) has all its roots found, but some of them repeat, it is reported as Partial, because fewer distinct roots than the degree were found. The same happens for the cubic and quartic integer probes. It should be reported as Multiple whenever the roots, counted with multiplicity, make up the degree. Until then, callers are told roots may be missing when none are.

The explanation steps should likewise count roots with multiplicity and show the factorization with every factor. The solver should also gain a way to solve while choosing whether steps are collected, matching the other solvers.

Today the header promises Multiple only "when as many distinct roots as the degree were found", and it says the same for solve_cubic and solve_quartic against their thresholds of 3 and 4. A double root therefore leaves the distinct count short of the degree, and a completely solved polynomial is labelled Partial. The fix is to compare the multiplicity-weighted count with the degree rather than the size of the distinct set. The reported roots still come out ascending. The implementation probably has to track how many times each rational root divides out, and the same for the roots found by formula. The steps need to count roots with multiplicity and write the factorization with every factor, including repeated ones.

In the same pass I am adding a static solve(equation, variable, StepSink) alongside solve_with_explanation, as the linear, matrix and dispatcher code now do. Steps are then built lazily and skipped when they are not kept.

Tests should cover several cases:
- (x−1)²(x+2) comes out as Multiple.
- A quartic like x²(x−1)(x+1) clears the quartic threshold of 4.
- A polynomial with a genuinely missing root stays Partial.
- The results of solve and solve_with_explanation agree.